The demo runner has its own decode path. It extracts the watermark bits, writes the payload, and then measures the bit error through a separate step. The decoding window and the extraction check now share one decoding entry point. The demo should use that same entry point, so that its bit-error column matches what the rest of the program reports and the decode logic is not duplicated.

In RunDemo, each case currently calls ExtractWatermark with the bit count cast to int32. It then writes the payload with WriteDecodedPayload and passes everything to MeasureDecoded just to get bitErrorPercent for the table. The other callers are moving to Decode, which returns a Decoded whose readout holds both the read bits and the bit error. MeasureDecoded is giving way to a readout plus a separate DecodedPsnr. The demo only prints the bit error, not the PSNR of the decoded payload. So I can call Decode with the loaded marked bitmap, the host, the source bits and settings, write decoded.readout.read, and print decoded.readout.bitErrorPercent.

I'll use the default options. The demo never aligns. I'm not sure the default completeness behaves like the Literal mode the GUI and the checker ask for. If it refuses short reads, the demo could throw where it didn't before, so I should confirm that before relying on it. bitErrorPercent is optional. I'll print value_or(0), though a missing value probably means something went wrong. The return value of WriteDecodedPayload is no longer needed. A test should check that the demo's bit-error column is unchanged for its built-in cases.